When a batch run gets measured data with "-data", the jobs are only ranked against the first curve. Nothing is fitted. Users want every job and site group that has FEFF path files fitted against that curve in the same run. Each fit should leave its result in the job's folder, and the summary should name the best fit. A "-fit FILE" option should write a table of all the fits. Measured mu(E) files should also be accepted and turned into chi(k) using the background settings.

Today BatchRun::optionsUsable takes no arguments. It asks BatchRanking and BatchPaths whether they are usable, logs their problems, and folds in shareUsable. It holds a BatchRanking and a BatchPaths but no fitter. Fitting needs two things that are not available here. The first is the fit settings, which live in Settings, so optionsUsable has to take Settings. The second is the measured curve the jobs are held against. The ranking already reads the "-data" files, so I want the fitter to reuse the ranking's first measured curve rather than read the files a second time. That means the ranking is checked first, and then the BatchFit member is checked with settings.fitSettings() and ranking.firstMeasured(). That pointer can be null when there is no "-data" option. The new member has to be initialised from args alongside the ranking and the paths.

Reading mu(E) now needs background options and a folder for the .chik files. Body supplies these through setDataOptions, which has to be called before optionsUsable because usable() is what reads the curves. The ranking reports what it found as notes, and I log those before the problems. Every check still runs, so that all problems are reported together. A test should confirm that a bad "-fit" target refuses the run, and that runs without "-data" are not affected.